Some test sources are not in the layout the project's formatter produces. The argument array in the peak-memory helper and the summary printf in the long-line memory test are wrapped by hand, and another test file's wait assertions have the same problem. Running the formatter over the tree changes these files. They should be brought into that layout so format checks pass and later edits carry no unrelated churn.

Nothing about behaviour needs to change. PeakMemory builds the same seven words and the same null-terminated argv. The test prints the same message with the same four arguments. The trouble is only layout. The words array puts four words on its first line, where the formatter fits five. The printf keeps its format string on the call's opening line, where the formatter wants to break after the open parenthesis and indent the continuation. The other file's qWaitFor assertions have the same issue: the formatter would wrap at ASSERT_TRUE( and put the qWaitFor call on the next line.

I could have edited only the lines the check complains about. Instead I let the formatter rewrite each whole statement, so the result is exactly its output and it stays stable on the next run. I keep the string literal's split point as it is, since the formatter does not join adjacent literals, and I leave every value, argument and order alone. There is nothing new for a test to pin down. The existing tests must still build and pass unchanged, and a formatter run afterwards should leave these files untouched.